Continuous Modbus writes (ScanControl 2 or 3) go out from the first poll with whatever Value a location happens to hold, even before anyone has written to it from the screen, so the controller gets overwritten with stale or default data. The write also does not place the byte by SelectByte the way a single write does, and a continuous write on a function-16 group does not write the group as a whole. After a multiple-write acknowledge, a location that is not read back keeps showing its old value. Continuous writes should start only after a write from the screen, send what the single write would send, and show what was written.

My reading of the current tests is that a continuous write fires as soon as polling starts. The tests set ScanControl to 2 or 3 and a Value, and expect the write frame on the first poll without any user action. So the driver treats whatever is in Value as the thing to send. Nothing says that value came from the operator: it may be a leftover or a default. The controller's own value is then overwritten at startup, and that is the core problem. The plan is to gate continuous writes on a per-location writtenFromScreen flag. Until it is set, the location is polled like any readable one. Once the operator writes from the screen, that value is repeated every cycle. The companion value-write tests probably cover setting the flag on a screen write, for both Orlex and Modbus.

Existing continuous-write tests here, LocationsLeftOut and AContinuousWriteShowsItsValue, need the flag set so they still expect a write on start. The same happens in the Orlex and serial garbage fixtures. I could have kept the old startup behaviour and added a separate "armed" state only for groups. But one rule for every continuous write is simpler, and it makes the first write an operator's decision everywhere.

Byte placement is the second issue. A single function-6 write honours SelectByte: 0 puts the byte in the high half, 1 in the low half, and 2 sends the whole word. The continuous path probably builds its frame separately and does not follow the same rule. I'll make it go through the same placement. The test pins four cases. SelectByte 0 with 0x2C gives "2C 00", 1 gives "00 2C", 2 with 0x1234 gives "12 34", and 2 with -1 gives "FF FF", so a negative word is masked to 16 bits and not sign-extended. The loop calls engine.Stop between cases and adds a fresh location each time. That relies on Stop leaving the driver ready to start again.

For a group whose head uses &H10 with a count of 3, a continuous write should send one function-16 frame covering every member. Each member's value is placed by its own SelectByte, so values 1, 0x2C in the high half, and -2 become "00 01 2C 00 FF FE". Before the flag is set, the group is read with function 3 over all three registers. After the acknowledge, the members show what was written ("0001", "FFFE"). The next tick moves to the location after the group, not to each member in turn, since the members are covered by their head's write. No prompt box should appear. An error message here would mean the driver mistook the group for something malformed.

On a multiple-write acknowledge, a location that is not read back currently keeps showing its previous value, BEEF in the test. The operator then sees a number that is no longer in the controller. Showing what was written ("0002") is the honest display. A location that is read back will get its real value on the next read anyway.

The tests should cover several things: no write before writtenFromScreen, a write every cycle after it, frames identical to the single write for each SelectByte, the group written whole with function 16 and skipped over afterwards, and acknowledged values displayed for locations that are not read back. Edge cases I still need to check are a group head with writtenFromScreen set while a member is absent, and ScanControl 3 combined with the flag. The LocationsLeftOut test covers the latter with "both bits".